The trailing comments on the members of the disk-fault `Fault` struct do not line up: the one after `bytesAllowed` sits a column further right than the rest. The comments should align so the struct reads cleanly, with no change in behaviour.

In `Fault`, each member carries a trailing comment describing it. The declaration `long long bytesAllowed = -1;` is followed by two spaces, one more than it needs to reach the column the other members were padded to. As a result, its comment begins one column to the right of the comments on `pathContains`, `writeErrno`, `syncErrno` and `renameErrno`. The fix is to add one space of padding before those four comments so they all start where the `bytesAllowed` comment does. Trimming the `bytesAllowed` line instead would leave only a single space before its comment, which looks cramped against the rest. The field names, types, defaults and comment text stay exactly as they are.

This is part of a wider formatting pass. The single-line `matches` helper elsewhere is being split across lines the same way. None of it touches logic, so no new test is needed. The existing fault-injection tests should build and pass unchanged.